Exporting a report result to a spreadsheet breaks down on very large results. Before the export writes anything, it pulls every row of the query into memory. On PostgreSQL that means the client holds the entire result at once. The export should instead stream rows from the database into the file one at a time, so a result of any size can be written without being held in memory. When the size is not known in advance, the row limit must still be enforced without leaving a truncated file that looks complete. A failure to read from the database should be reported as its own outcome, with the database's error text.

Today `ResultExport::write` takes a `QSqlQueryModel` and calls `fetchMore()` until `canFetchMore()` is false, so `rowCount()` is the whole result. Only then does it check the total against `writer->maxDataRows()`. It writes by seeking the model's own `QSqlQuery` to each row and reading values from it. So the memory cost is the full result, and PostgreSQL in particular hands over every row regardless. The seek approach also depends on the model keeping every row, which does not fit the windowed or server-cursor data set.

I'll switch the parameter to `SqlDataSet` and let it drive the walk with a per-row callback that receives a `QSqlQuery` and keeps nothing. Fetching the model windows one by one is an option the code already offers. I'm not taking it, because it still goes through the model's bookkeeping and, in the plain mode, still accumulates rows. A visitor that hands me the current query position is the cheapest path. The total comes from `knownRowCount()`, which is the cursor's count when reading from a server cursor and -1 otherwise. I clamp it to 0 for progress, so `rowsTotal` is 0 while the size is unknown.

The row limit now needs two checks. When the count is known and already exceeds the maximum, I return `TooManyRows` before writing any data, as before. When the count is unknown, I check inside the callback. When the row about to be written would be row `maxDataRows() + 1`, I stop and report `TooManyRows` with that count. Because `commit()` is never reached on that path, nothing should appear under the file's name, so a cut-off file can't pass for a complete one. That relies on `SheetWriter` only producing the file on commit, which I should verify.

Cancellation and write failures inside the callback record a `Result` in an optional and return false. The reported row count is now the rows written so far, not the result size. If the walk returns false with nothing recorded, the database read failed. That becomes the new `ReadFailed` outcome, carrying `lastErrorText()`. `outcome.rows` is finally set to the rows written, before `commit()`. The header needs the new enum value and updated comments. Callers that pass a model, and any code that maps outcomes to messages, need a look, probably in the report viewer.

Tests should cover these cases:
- A result larger than the limit, with the size known and unknown: `TooManyRows` is returned and no file exists.
- Cancellation from the progress callback: the partial row count is returned.
- Progress receiving a total of 0 when the size is unknown.
- A read error surfacing as `ReadFailed` with text.
- A normal export writing every row in order with correct cell values.